The cumulative loss readings disagree with one another. With marker A in front of an event that the file stores without a window, the pane's reading does not match what the event table derives from the stored losses and slopes. Near the start the reading can dip below zero before any gainer appears. When the launch's window has no length, its level is guessed from a nominal fibre attenuation. The launch's own loss is counted in some files but not in others, even though the table never shows it. Readings should follow the table and the stored values.

At present `LaunchLevel` handles a launch window whose start equals its end by taking that one sample and subtracting a nominal attenuation: 0.32 dB/km at 1310 nm or 0.22 dB/km at 1550 nm, times the distance from the start. That is why `GetLaunchLevel` takes `fileKind` and `fibreLengthKm`: it needs them to convert positions to distances. The figure is only a guess about the fibre and does not come from the trace. A window with no length says nothing about the backscatter, just as a window that starts inside the launch's reflection says nothing. So I'll send the `s >= e` case down the same fallback path, which uses the first section's level or the level carried over the first event. Always fitting the line through the window then removes the wavelength lookup and the attenuation constants, and `GetLaunchLevel` shrinks to the record, the point count and the samples. Every caller has to drop the two extra arguments. `MeasuredLossAt` is one of them, and there are probably others I still need to check.

`LossBeforeSection` currently asks `LaunchOwnLoss` for the launch's loss. That returns the stored loss where losses are summed from the file, and 0 where levels are measured on the trace. The table never shows a launch loss, so counting it in one mode and not the other makes a reading drift away from its row. I'll make the section after the launch start from 0 in both modes and delete `LaunchOwnLoss`.

`CumulativeLossAt` only falls back to `DerivedCumulativeLossAt` when the launch has no window. For a marker in front of an event whose reading comes from stored losses and slopes, it still fits the line through the window before the marker. That is how the pane and the table end up with two different numbers. The new order goes like this. In front of such an event, use the derived value. On the stretch the event's own window reads, use that window's line less the launch level. Elsewhere, use the window before `x`. A marker exactly on an event's sample still returns `GetEventLoss`, so the pane and the row agree there.

A measured line can sit slightly above the launch level, which gives small negative losses before any event of negative loss. I'll clamp both `CumulativeLossAt` and `GetEventLoss` to zero in front of the first gainer, and leave them free to go negative after it. The behaviour at or before the start and behind the end stays as it is.

Tests should cover a marker placed a few samples off an event, checking that it matches the row's reading. They should also check that the table reaches the stored Total Loss only when the stored losses and slopes actually add up to it. The add-event test for an event stored without a window should expect the derived value rather than a window line. Finally, a file whose launch window has zero length should take its launch level from the first section.